When a job uses the 5.1 upmix filter (Solvane 5.1), the output type should decide which channels reach the file. The WAV variants that carry a channel pair (L+R, C+LFE, surround) or one channel (L, LFE, SR) should hold exactly those channels of the six-channel result. Full formats such as AIFC and FLAC should keep all six. Each cut file should match the full render sample for sample, with the same frame count, and the file type text should name the variant (for example "WAV audio > WAV C+LFE"). Nothing checks this today, so the split outputs could quietly carry the wrong channels.

The Conversion fixture already has what I need: WriteSource makes a source file, Plain gives base JobSettings, Run drives an AudioFile job, and ReadAll returns interleaved samples plus an SF_INFO. The existing tests cover failures and plain conversions. None covers how a six-channel result from filter::kSolvane51 maps onto the narrower WAV output types. If that mapping is wrong, for example the wrong offset into the six channels, a pair that really comes from the front, or a mono file that silently takes channel 0, users get wrong audio with no error. I still need to look at the conversion code to confirm it cuts channels by output type. If it does not, that code has to change as well.

To check this I render the whole result once as plain WAV and treat it as the reference. I read it back and require six channels. Then I run the same source and settings once per output type and compare each file against the matching slice of the reference. The start channels follow the layout L, R, C, LFE, SL, SR: LR at 0, CLFE at 2, surround at 4, L at 0, LFE at 3, SR at 5. AIFC and FLAC start at 0 and keep all six. I set ditherType to 2 in every run, because a dithered render would add noise that differs between runs, and the comparison only works if the samples are identical. Each run gets its own destination suffix so the outputs do not overwrite each other. SCOPED_TRACE with the type shows which case failed.

The test should pin down five things. Each job must end in state 8, and stateTableText is printed if it does not. The channel count must equal the expected count. The frame count must equal the reference. The number of mismatched samples must be zero. For one representative case, C+LFE, fileTypeTableText must read "WAV audio > WAV C+LFE", so the label is held to the same rule as the data.